Field blocks (a header plus the fields of an object) are made and freed very often and are small. Each one is a separate trip to the general allocator, which costs time and bookkeeping per record. These blocks should come from the project's memory pool, like fields and objects now do, so that allocation per record is cheaper.

Today TBlokPol::Miejsce makes the block on first use with placement new over ::operator new, sized sizeof(TNaglowek) plus p_Uklad.Rozmiar(), and stores the layout size in FBlok->Rozmiar. TBlokPol::Porzuc drops the use count, and when the last user leaves it runs the header's destructor and calls ::operator delete. TPole is getting class-level operator new and delete that go to PulaPamieci, so the block that holds fields in place should use the same pool. I take memory with PulaPamieci::Przydziel and give it back with PulaPamieci::Zwolnij. A sized free needs the size back, and the block already records it. I rebuild it as sizeof(TNaglowek) plus blok->Rozmiar. I read that before running ~TNaglowek, because after the destructor the header's members must not be read.

The allocation counter and the memory measurement both treat pool slabs as system allocations, and they subtract Plyty and add Uzywane. So once these blocks come from the pool they still count, and a test should check that Zajete stays consistent across making and releasing records. It should also check that the pool's used bytes go back to where they started after the last Porzuc. Rozmiar is a uint32_t cast of the layout size. If that cast ever truncates, the size given back would not match the size taken, so that is worth checking.